The contest setup dialog accepts an own call and a contest period without checking them. Odd characters or a call with no digit slip through, a bare hour is not read as a time, and a missing date or an end before the start goes unnoticed. It should say which field is wrong.

Today PeriodFieldLeft completes a period field by calling ToDates.CompleteDateInput for bits 1 and 2 and CompleteTimeInput for the others, on the raw text. Nothing trims the text first, and nothing treats an hour typed alone as the full hour. Nothing checks the call either. I want three free functions next to LeadingNumber so the dialog logic can use them and tests can call them without a dialog. IsUsableOwnCall allows only A–Z, digits and "/", and needs a letter and a digit in the home call from ToPrefix.BaseCall. CompletePeriodInput trims the text and, in a time field, turns one or two digits into "hh:00". PeriodFieldLeft then calls it.

CheckContestPeriod returns the parsed values plus a message and the control name to mark. An empty time counts as 00:00. A TimeTo of 0 on the same day is left open because it may mean midnight. Tests should cover "7", a call with no digit or with lower-case letters, a missing DatumBis, an invalid time, and an end before the start on one day.